The eight-lane AVX2 warped read is slowest in the case that matters most, a heavy sound where every lane sets an asymmetry and a distortion. Each voice's next stage waits on a single dependency chain, from the phase through the asymmetry's division and the sine's distortion to the table read. That chain carries steps that add nothing when every lane is warped. The carrier entry also makes its upper group of offsets wait on an extraction from a wide register. I want that chain shortened. The results must stay bit for bit equal to the general per-step entries, edges and wraps included.

Today the read first shifts each phase by its distortion, with K::distortedBy against the sine, and selects per lane when only some lanes are distorted. In the mostlyInside path it then checks that all eight shifted phases lie in (0, 1). If they do not, it takes the fractional part, and only after that does it multiply by kFrameSize. So the multiply by the frame size sits after the distortion's sum, on the chain that runs from the sine to the read. The warp stage goes through K::asymmetric, which ends in a select that keeps lanes with no asymmetry, and in a select between the quotient and the quotient plus a half. The carrier entry builds all eight offsets in one wide float register, so the upper group must be extracted from it before it can be widened.

For the read with every lane distorted, the frame's size is a power of two. Scaling the phase and the shift by it separately and then summing them gives the same bits as scaling the sum. That holds only if the shift's factor, 0.45 times the distortion, is scaled exactly. The constant probably matches what distortedBy uses, and I still need to confirm that. Scaling the factor moves the multiply off the sine's chain. The inside test then becomes (0, frame) on the positions themselves. One edge case is a shift below the smallest normal double, where scaling after rounding could differ. Such a shift only comes from a phase within about that much of 0, and that gives index 0 and fraction 0 either way. When any lane falls outside the frame, I fall back to the old order: distortedBy, then fractionalPart, then the scale. The wrap therefore sees exactly what it saw before. Partial distortion keeps the old order too, with the select. The path that is not mostlyInside keeps its own distortion block, moved into that branch unchanged.

For the asymmetry, when all eight lanes set one, the keep-lane select is not needed. I can write the half that the side from m adds as an addition of either +0 or 0.5, masked with andnot from the before compare, instead of a select. That saves two steps after the division. It is not bit-identical for a quotient of -0, from a phase of -0, because adding +0 turns it into +0. That is harmless only where the phase goes on to the sync's wrap, the sine's distortion and the read's wrap, which treat ±0 alike. So I gate the faster form behind a template flag on warpEightPhases, default false. Only the call under stages.shifted, whose phases feed only the sine and the read, opts in.

I considered applying the scaled-sum trick to partly distorted lanes as well. The select and the per-lane mix would complicate the exactness argument, so it is left for the all-lanes case that heavy sounds hit.

For the carrier, I compute each group's offsets from its own 128-bit loads of modulatorOut, depth and extra. The upper group then no longer waits on an extraction. This is the same arithmetic per lane, so the bits are unchanged.

The tests should pin equality bit for bit against the per-step entries. The steps test should double its rounds, and in the later half make every lane asymmetric and distorted, so that the select-free asymmetry and the scaled positions both run, including the zero and subnormal phase edges. The inside-the-cycle read test should add rounds where every lane is distorted, including the lane on the edge, so that both the fast positions and the wrap fallback are covered.